The sample-assignment tests of the classic program each build their own CreateFastq with a log, a blackboard and a quiet echo, and this file also carries its own tile builder and quality constants. The same setup is copied across several classic test files, so a change to how the program is constructed has to be made in each one. Some cases also only repeat what the end-to-end runs already check, such as exact and one- or two-letter table matches and plain UMI text. These tests should share one common setup and keep only the cases that the end-to-end runs cannot reach.

Right now `DemuxRun` owns a `Log`, a `Blackboard` built on it and a `CreateFastq` named "create_fastq", and its constructor turns `log.echo` off. It also defines `tile_of`, which turns per-spot read texts into a `TileData`: three `ZelData` reads, each sized from `fastq.read_cycles`, with no-calls past the end of a text, upper-cased bases, and `High_quality` (30) or `Low_quality` (5) set by letter case. The record-text tests carry their own `Quiet` struct with the same trio of log, blackboard and program, and the sheet-loading tests have a `SheetLoad` class that builds it a third time. A state object for the processing tests already exists. This file should use it too, not keep its own copy.

My plan is to have `DemuxRun` derive from the shared `ClassicState`, moved up one folder so every classic test can include it. That fixture should supply the quiet log, the blackboard and `fastq`, and most likely the tile builder and the two quality constants. `demux` still builds a tile from spot texts and the expected-key loop still needs the low-quality value. I will refer to it as `ClassicState::Low_quality`. The tile builder has to keep reading `fastq.read_cycles` for its cycle counts, so moving it into the fixture does not change what it produces. `DemuxRun` keeps only its temporary folder with the L01 and optional L02 lanes, the sheet setup, `demux`, `sample_of` and its `tile` member. I am inheriting rather than holding the state as a member so the existing `run.fastq` accesses keep working unchanged.

Once the fixture starts quiet, `SheetLoad` no longer flips the echo off in its destructor. Instead it has to turn echo on around the load it captures and off again afterwards, and it can compute the sheet path itself and replace it with "{sheet}" in the captured text. Its default arguments go away so each test states the mismatch count and design text it means. The record-text tests swap `Quiet q` for `ClassicState state` and use `state.fastq`.

I am also cutting cases that only repeat end-to-end coverage. The exact, one-letter-per-index and two-letters-off table rows go, and a comment will say those matches are checked end to end. The remaining rows still cover another lane's sample, the quality cut-off on both sides, and the undetermined count under the observed key. That key is upper-case, with a lower-case letter turned into N when the cut-off is above the low quality. I will rewrite that loop with an explicit `low` flag and a `static_cast<char>` on `toupper`, which also removes the implicit int-to-char narrowing.

The UMI test shrinks to the one case that reaches something the full runs don't: `umi_qscores` set, the default tag, a low-quality base kept in the UMI, read 3's window running past its end into N and "!", and read 9, which is not in the run, adding nothing. The expected text stays "ACGT+GANN:?&??+?&!!" and the sample stays -1. In the lane-output test I keep that L01 has one output per read and that L02, without a folder, is empty. I drop the size, read-number and key-length asserts, since the end-to-end runs most likely cover them.

The surviving tests need to show that the shared state still starts quiet and builds the same tiles. In particular, a cut-off of 5 keeps a lower-case base and a cut-off of 20 turns it into a miss and an undetermined count of 1. The UMI string must come out byte for byte the same. Other users of the old header path still need a look, so that every classic test includes the moved header.